The transpose test file also holds two tests for the chord table itself: one checks the built-in table's twelve rows and their order, the other checks how raw table text is parsed. Those tests are about a different unit, so a failure there shows up as a transpose problem, and the file pulls in the chord table header only for them. Several trailing comments in the file are also padded by hand and don't match the project's formatter. The transpose tests should cover only transposing, the chord table's checks should sit with the chord table, and the file should come out clean under the formatter.

Right now the file opens with two ChordTable tests before any transpose test. BuiltInHasTwelveRowsHighestFirst asserts RowCount() is 12, the first row is "H", row 1 is "B\tAis\tHb\tA#", row 8 is "D#\tDis\tEb", and WrittenName(11) is "C". ParsesAnyLineEndAndSkipsEmptyRows builds a table from "X\tY\n\nZ" and expects two rows, with Names(0) equal to {"X", "Y"}. Every other test in the file calls only TransposeChord or TransposeChordLine. The explicit include of render/chord_table.h exists only for these two tests.

The table tests don't belong here. They test the table's data and its parser, not transposition, and keeping them in this file ties it to the table header for no reason of its own. I'm taking both tests and the include out of this file. Their assertions still matter, especially the row order that settles overlapping names like "Fis" and "Ais". So I need to make sure the same checks exist in a test file for the chord table itself, and that the build picks that file up. I'll look at how test targets are listed before I drop them here. I'm not weakening any check, just moving it. Once the include is gone, I'll confirm nothing left in the file names ChordTable directly. From reading the remaining tests, nothing does.

The other half is formatting. Several trailing comments are padded by hand: the "not F + is" pair, the two in SlashChordsAndUnknownTokens, and the block in KeepsColumnsAndTheGapBetweenChords. The formatter's output is different. In the first two groups the comments move closer to the code. In the last group the first comment moves out so it lines up with the longer lines after it. I'll let the formatter decide the columns rather than tune them by hand. That way the file stays stable when someone next runs it. Other test files, such as the song HTML test with a long expected string, need the same treatment, and the new page head test should be written in that style from the start.

The edge to watch is that reformatting must not touch string literals. In KeepsColumnsAndTheGapBetweenChords, the spacing inside ">  C# F#" and ">  C   E" is exactly what the test checks. In this file the formatter only moves trailing comments, and I'll read those lines afterwards to be sure. I'll also leave the namespace psalmora and anonymous namespace wrappers as they are, apart from the blank line where the table tests used to be.

For tests, the transpose file keeps all its existing expectations unchanged. For example, "Fis" up one gives "G", "G/H" up one gives "G#/C", and "x/y" gives "(x/y?)". The chord table's own test should keep the same row count, the same three row strings at positions 0, 1 and 8, the "C" at index 11, and the rule that empty lines are skipped.